Text that goes into the vehicle files is converted to Windows-1252 or code page 850. Any character the target page has no byte for quietly turns into '?', and nobody is told. Users need to learn beforehand which characters will be lost, so the export can name the texts that lose characters and input fields can refuse such characters. What is wanted is a way to list the characters of a UTF-8 text that a given page lacks, each one once and in the order it appears, for both pages.

Today the code-page module only translates. Utf8ToCp1252 and Utf8ToCp850 look up each code point in a reverse table and write '?' when there is no entry. A malformed byte also ends up as '?'. None of this is reported, so the only way to find the loss is to inspect the output. I want two queries, MissingFromCp1252 and MissingFromCp850. Each returns the lacking characters as UTF-8, deduplicated and in order of first appearance, and returns an empty string when everything fits.

I will build them on the same pieces the translation already uses: AsciiRunEnd to skip plain ASCII, DecodeUtf8, and FromCodePoint against the reverse table. A character counts as missing exactly when FromCodePoint gives '?'. Because the query and the translation share one lookup, they cannot disagree. Comparing the converted output with the input would be the other option, but that is ambiguous when the text already contains a real '?'. A literal '?' is ASCII, so the query skips it and never reports it. A malformed byte decodes to kReplacementCharacter, which neither page has, so it is reported as U+FFFD. Deduplication is a plain substring search over what has been collected so far, which is enough for short texts.

The tests should pin down several cases. Plain text with a '?' gives nothing. "ä€–" is fine for 1252 but loses € and – in 850. Repeated ł is listed once. U+0081 fits 1252 but is a gap in 850, and box drawing is missing from 1252. An emoji is missing from both pages. A malformed byte gives U+FFFD. A sweep over all 256 code page 850 characters should confirm that the query is empty exactly when Utf8ToCp1252 does not give '?', apart from '?' itself. The export's loss report and the GUI field checks will use these queries.